The automatic coordinate frame, the one that brings a placed jaw onto z = 0 with the arch split at x = 0, now casts its base-row rays on a faster OBB tree instead of VTK's own vtkOBBTree. No test checks that this swap leaves the frame unchanged. I want the aligner tests to show that, for every placed-jaw motion we already test and for a large tilted jaw, the computed frame and the base-row hits behind it come out bit for bit the same on both trees. A quiet drift here would move every model the app aligns.

The aligner's tests run AutomaticFrame over a set of rigid motions applied to a small synthetic jaw. They check that the result lands in the working frame within tolerances. That kind of check would let a small numerical drift through. The ray casts the aligner makes against the mesh now go through FastOBBTree. UseBaseOBBTree switches the tree back to VTK's own vtkOBBTree. The offset-line, collision-check and cut-line benchmarks already compare or time the two trees. The aligner has no such comparison.

I want exact equality, not a tolerance, because the point is that FastOBBTree reproduces vtkOBBTree's answers. I'll collect everything into one vector of doubles and compare the two vectors with ==. That vector holds the ok flag, all 16 matrix elements, and, for each base row, the hit count followed by each hit's point and cell id. Comparing only the final matrix could hide hits that differ but happen to cancel out. Including the cell ids and the row sizes catches a ray that hits a different triangle or misses altogether. To get at the hits I'll go through AlignerProbe, which exposes hitsA and hitsB. Probably that needs a look, to be sure it records exactly the rows the frame is built from.

UseBaseOBBTree is a global switch, so the helper turns it on, builds the aligner and computes the transform, then turns it off again. If it stayed on, it would leak into other tests. I'm assuming the aligner builds its tree inside ComputeTransform or its constructor, both of which sit inside that window. That should be confirmed.

The parameterised test runs over kMotions, so every motion already covered for the working frame is also covered for tree equality. On its own the small jaw may not exercise deeper trees, so I'll add one standalone case on LargeJaw with a compound tilt of 12, −8 and 25 plus a translation. I'll choose it to stay within the thirty-degree base limit that the existing FindsNoBaseTiltedBeyondThirtyDegrees test checks. There I'll assert that the base tree succeeds, so the equality can't pass trivially on two failures.